When a state returns (for example on undo) and an ink drawing's file is no longer under its kept name, the bytes always go to a freshly claimed number. The drawing comes back under a different file name even when its own name is free. It should come back under its own name whenever that name is unused, so that it returns as it went. A new number should be used only when that name is taken.

Today ReturningInk first checks whether a file under the kept name still holds the kept bytes. If it does, it uses that file as it is. If not, it calls ClaimFreeInkNumber and lists InkFileName of the claimed number in written_ so it is deleted unless the store comes to name it, then writes the bytes under that name. So a drawing whose file was removed always gets renamed on return. The fix is to first try to claim the drawing's own name and fall back to a number only when that fails. The claiming logic inside ClaimFreeInkNumber is already the right shape: it checks whether the file exists, records the name in the journal before creating it, uses create-new so that a racing writer loses cleanly, and gives up the journal entry on failure. I'm pulling that into ClaimInkName returning Result<bool>, where false means taken, and having ClaimFreeInkNumber loop over it. That keeps the journal discipline in one place. Writing straight to the name without a create-new claim could overwrite a file that something else names.

There are three edge cases. If the name exists, or another writer creates it between the look and the claim, the result is false and we fall back to a number. An error from the path or the journal has to propagate as an error, not as a fallback. The claimed name, own or numbered, goes into written_ either way, so cleanup on failure is unchanged. Tests should cover these cases. A returned drawing whose file was deleted gets its original name back. When that name is occupied by different bytes, it gets a new number and the existing file is left untouched. ClaimFreeInkNumber should still report FolderUnusable on path errors.